When converting a version 3 image, a disagreement between the data file's GUID and the map's data GUID is refused with one trace line whose level the converter cannot pick. The version 2 and 3 converters should log this refusal as a detail line, while version 4 keeps it as an error, so trace logs read consistently.

In NbConvertFromV3 the refusal happens when parameters->DataGuid and map.DataGuid are both non-zero and differ. It goes through NbRefuseDataGuid, which takes the caller's name, both file names, both GUIDs and the "map" label, but no trace level. So it probably always logs at one level of its own, whichever converter calls it. Version 4 requires the data GUID to equal the map's outright, so a mismatch there is a real error. In versions 2 and 3 the GUIDs are optional and only checked when present, so the refusal reads better as a detail line.

I'll add the level as an argument and let each caller choose it, rather than keying the level off the label or the caller's name inside the helper. The declaration and definition of NbRefuseDataGuid still need a look, and every caller must pass the level: both refusals in NbConvertFromV2, this one, and NbConvertFromV4 with NB_TRACE_ERROR. A test should give version 3 a mismatched data and map GUID. It should check that the refusal code is unchanged and that the line appears at detail level. It should also check that a zero GUID on either side is still not refused.